Nothing warns the user when a bird that is still within a care's withdrawal period is declared eaten. The health record also does not show when that period ends. A withdrawal period counts from the most recent administration on or before today, and the care code has no way to give that date. It is wanted so users see the real end date and get warned before marking the animal as consumed.

The recall code in this file can already answer two questions for a treatment: the next administration, through CalculeProchaineAdministration, and whether a dose falls today, through EstAAdministrerAujourdhui. Withdrawal needs the most recent dose, because the waiting time restarts at each recall. I am adding lastAdministration, which returns nullopt when the start is invalid or after today. It returns the start itself when there is no recall. For daily units (J) it rounds the days elapsed down to a multiple of number. For monthly schedules I reuse MonthlySchedule and firstOnOrAfter, so month-end clamping stays consistent with the next-date logic. If the first date on or after today is today, it returns today; otherwise it returns the one before it. Reusing these helpers avoids a second, slightly different walk through the calendar.

Tests should cover a dose falling exactly today, a start in the future, no recall, and month-end starts. The header declaration and the callers still need checking: the withdrawal end date in the health record and the consumption confirmation in the record editor probably build on this function.